Grid blocks can be hundreds of megabytes, and growing one through the guarded resize zeroes every new element even though the caller is about to overwrite the whole block. That doubles the memory writes for nothing. New elements should be left unset so each block is written only once. The out-of-memory checks must stay as they are.

Today GuardedResize takes only a std::vector<T> with the default allocator. It checks the byte count through AllocationBytes and against max_size, then calls resize, which value-initialises, and so zeroes, every new element. GprGrid's data vector is moving to an allocator whose no-argument construct default-initialises instead. With that change the grid's vector no longer matches std::vector<T>, so the helper has to accept any allocator. I make it a template over both T and A instead of adding a second overload, because the guard logic is the same either way. The element-setting behaviour then belongs to the allocator, and plain vectors still get zeroes.

The comment needs rewording. "Value-initialised" is only true for a plain vector now. For a grid block the caller must fill every element. max_size() and the failure path still come from the vector, so the allocator does not change them. Callers that resize grids should probably be checked to make sure none of them depends on zeroed contents.

A test should check three things. A plain vector still reads back zeros after a resize. A grid block resizes to the right size and holds the values written into it. An oversized count still returns false and leaves the vector unchanged.